A torrent install that is interrupted loses its place. Quitting mid-transfer leaves the .torrent and its files lying around, and a restarted app does not notice them. A job that ends or is cancelled does not reliably clear everything the torrent left. The transfer's files should stay in their own folder until the install finishes, let an interrupted job resume, and be removed once the install is over.

Right now `chooseTransport` takes only the job. It decides between BitTorrent and HTTP once per job, and when it falls back to HTTP nothing clears what an earlier torrent transfer of the same product left in the temporary folder. `fetchOverTorrent` puts the transfer directly into the temporary folder. Cleanup goes through a `deleteTorrentFiles` helper that deletes the .torrent plus a list of outputs. That list only covers what the current run knows about. At startup, only the HTTP partial file counts as evidence that a download was interrupted.

I'll give each torrent job its own folder, `torrentFolder`, named "<id>.transfer" so it can't collide with the "<id>-…" download and patch names. The .torrent and this folder stay until the install ends. Then `discardDownload` deletes them by product id through `deleteTorrentDownload`, with no output list needed.

`chooseTransport` needs `tempFolder` so the HTTP path can drop those leftovers. The header declaration and its comment change with it, and so does the `fetchOverTorrent` doc. `restartWhenInterrupted` needs the torrent link as well. Tests should pin down several things: resume when only the .torrent or only the folder exists, deletion staying inside the temporary folder, and leftovers going when the fallback to HTTP is taken.